A user who logs in with a different letter case than last time, such as "Alice" one day and "alice" the next, loses their saved date view. The program treats the two logins as different people and may even start a second view row for them. Settings sections and the user register already ignore the case of a login. The view row should do the same, so that a user's view comes back however they type their name and no duplicate rows pile up.

Both restoreViewRow and ensureViewRow find the user's row in tblOrg with a plain equality on System_name against viewRowName(userId). In SQLite that comparison is binary, so it is case-sensitive. A login typed in a new case finds no row. restoreViewRow then falls back to the default DateView::Equal, and ensureViewRow inserts a fresh row. Elsewhere a login is already matched without regard to case: settings sections do it, and the tblUsers lookup uses COLLATE NOCASE. So the view row is the odd one out.

One option is to fold case inside viewRowName. That changes the name we store, though, and it would miss rows already written in mixed case. Putting COLLATE NOCASE on the comparison in both queries finds existing rows whatever their case and leaves stored names alone. If duplicates already exist, ORDER BY Org_Id LIMIT 1 settles on the oldest row in both places, so the read and the write agree. SQLite's NOCASE folds only ASCII letters, so logins that differ only in the case of accented letters, such as "Zoë", still won't match. I accept that for now. saveUserView probably writes by the id that ensureViewRow returns, but I should check that it does not look the row up by name again.

While I'm here, I'll drop the file-local TypeMismatch constant in loadMruMenu and use the shared ErrorNumber::TypeMismatch, as other files now do for their error numbers. I need to confirm its value matches what the local constant held.

A test should save a view as "Alice" and restore it as "alice", expecting the saved view. It should also check that ensureViewRow returns the same id for both spellings and that only one row exists.